USB serial adapters often hold small reads, such as a module's reply, for several milliseconds. A bus scan then waits a window too short to see them, and the hold time is a guess. The port should ask the adapter to hand replies over promptly. Where the driver refuses, the port's state should say why. The scan should know how long reads may actually be held, on a local adapter or over the network.

Today openDevice records the path and returns; nothing asks a USB adapter's driver for low latency, so replies can sit in the adapter until its latency timer fires. The scan times its windows from line speed alone and cannot tell a held reply from a missing one. I want openDevice to request low latency only when isUsbSerial(path) holds, keeping the result in a LowLatency member so its refusal reason can reach the port state. closeDevice has to restore the driver's earlier setting while the handle is still open, before port_.close(), and then clear the member so a later non-USB open does not inherit it.

I also want readHoldMs to give the real hold. On the network it is the ceiling of the round trip plus kDefaultReadHoldMs. Locally it is the adapter's reported latency plus 1, falling back to kDefaultReadHoldMs when none is reported. I prefer asking the adapter to guessing a bigger fixed margin. Tests should pin that the scan credits a reply delayed by a modelled latency timer. They should also check that the refusal text appears in portState only when the driver refused.